When a document becomes active and appears in the visual view without any switch from the code view, the visual editor can show the wrong page. It may show the page it let go of for another document's code view, or show nothing at all. This happens when the visual editor had set its page aside or emptied it for the code view. The visual view of a freshly activated document should always show that document's own page. Its modified state should be carried over, as when the user switches from code to visual by hand.

At present, only enterFromCode brings a page into the visual editor. It first works out the base folder, using the record's BaseFolder or, when that is empty, the temp file name. It then reads the modified flag and the page bytes. Next it tries ShowSetAside, and when that fails it falls back to NewDocument plus SetVisualSource. Last it restores the modified flag. EditorPageChanged, on the VisualPage case, only records the view mode. If the visual editor set its page aside or dropped it for the code view, and then another document is activated straight into the visual view, that path never runs. The editor keeps the stale page or stays empty.

I will lift the body of enterFromCode after the record lookup into a helper that takes the record and the visual editor. enterFromCode then becomes a record check plus that call, with no change in behaviour. EditorPageChanged calls the same helper when the visual editor reports it has let go of its page. I do not reload unconditionally on every visual page change, because that would throw away a live page that is still correct, for example when enterFromCode has just filled it. The visual editor therefore needs a query, LetGoOfPage, which is true while its page is set aside or dropped. The helper reuses ShowSetAside, so when the code view's bytes still match the set-aside page, that page comes back without a reload.

Some edge cases matter. The record may be null and pages.visual may be null, so both guards stay. When the helper fails, the failure has already been reported, and the view mode is still set as before. I ignore the return value there, which I think is acceptable, but it is worth a second look. A test should cover two cases. First, set aside document A for the code view, activate document B directly in the visual view, and expect B's page and B's modified flag. Second, go through the ordinary code-to-visual switch, check that the page still shows, and check that EditorPageChanged does not load it a second time.